Each end-to-end test file finds its expected files on its own. It joins the source directory, the literal "tests/e2e/expected" and its own subfolder, through a small helper that is copied from file to file. The front-end test, the tracking test, the parts test and the tagsmith test each carry a version of this. If the expected tree moves, every copy has to change. There should be a single shared way to read an expected file by its path relative to the expected folder, and these tests should all use it.

Right now the front-end test defines an `expected(name)` that calls `e2e::read_text` on `source_dir()/tests/e2e/expected/front/name`. It includes "sim_support.h" to get `e2e::SimKind` and the read helpers. The other end-to-end tests repeat the same join for their own subfolders. The tracking test does it in `raw`, the parts test in `expected_path`, and the tagsmith test in its own `expected`. I want one function in the shared support header, `e2e::expected_text`, that takes a path relative to the expected root such as "front/defect_view.raw". Each call site then names the subfolder in that argument. That beats keeping per-file wrappers that only prepend a folder, because the root is then spelled in one place. This file has only two uses, so the local helper goes and both calls read `e2e::expected_text("front/...")` directly.

The include here changes to "e2e_support.h". That assumes the header also provides `SimKind`, `ExpectedRun` and the rest this file uses. I should check that, or check that the old header is folded into it. When the tracking test drops its `raw` helper, the comment describing users.raw and defects.raw should move next to the cases that use them rather than be lost. No test behaviour should change. The existing cases that feed defect_view.raw and users_view.raw as bad input must still fail with status 255, and the other suites must still match their expected files.